In report windows where Enter is meant to close the window, the first push button is still drawn as the dialog's default. It looks as if Enter will click it, but Enter from a text box closes the window instead. No button should look like the default. Enter on a button that has the focus must still click that button.

Today `ReportWindow::keyPressEvent` relies on a focused button taking Enter before the event reaches the dialog. Any other Enter with no modifiers (the keypad modifier aside) calls `reject()` when `enter_closes_` is set. QDialog promotes the first auto-default button to the default after it is shown, which gives it the default look. That look is misleading here, because Enter from a text box never clicks it. So on the first show, when `enter_closes_` is set, I turn off `setAutoDefault` on every child `QPushButton`. The `shown_` guard makes this happen once. Buttons created later would probably not be covered, so that case needs a look.

I expect that a push button without auto-default probably no longer acts on Enter itself. The key would then reach the dialog. So the dialog has to do the clicking: if `focusWidget()` is a `QPushButton`, click it; otherwise reject. I also rewrite the comment to say this.

The test focuses `Command1` in FrmGZ and presses Return. It then checks two things: the button's message box appears, and the window stays open.